The agent's unit tests share global state: the world model, the timer and the action handler all live in globals that tests write to, like the player's own position, the ball position, the player number or the side. Nothing puts that state back between tests, so a test can pass or fail depending on what ran before it in the same binary. Shuffling, filtering or repeating tests can then give misleading results. Every test should start from the same clean agent state, whatever order the tests run in, and the existing suite and test names should stay the same.

Today the gait tests are plain TEST cases. They call QuietHead, build a RobotDouble and drive ACT, and some of them write straight into the global wm, for example DribbleStepSteersTheFootRollsTowardTheBall sets m_vSelfPos and m_vBallPos. The same pattern runs through the play-mode, kickable, high-level, parser-hear, strategy, dive/posture, clear-all and beam tests. None of them undo what they change, so whatever one test leaves in wm, timer or the act handler becomes the starting point of the next. The fault is not in any single test. It is that no shared setup or teardown resets the agent's globals.

I want one gtest fixture, declared in a shared header, whose SetUp and TearDown bring the agent state back to a known baseline. Each file then includes that header and aliases its existing suite name to the fixture, as in "using Gaits = AgentTest;", and switches its cases to TEST_F. The alias keeps suite and test names unchanged, so filters and reports still match. A global ::testing::Environment would not do the job, because it runs once per binary and does nothing between tests. Adding reset calls by hand at the top of each test would be easy to forget and would repeat itself across dozens of cases.

gtest does not allow TEST and TEST_F under the same suite name, so every case in a suite has to move to TEST_F together. In this file that means all seven Gaits tests. BeamTest is already a fixture, so it should derive from the shared one instead of ::testing::Test, and I still need to check that its SetUp override calls the base SetUp so the reset is not skipped. The strategy test that allocates a fresh Strategy_Context into wm is worth a look too, to see how the baseline treats that pointer. The test bodies themselves should not need any change.

The clearest proof is to run the suite with shuffling and repetition turned on. A test that depends on state left over from an earlier test would show up as a failure there. The existing expectations, such as the 0.95 * 0.2 gain after a clock jump, should hold in any order.